`reportingCallback` builds its own main-queue hop with a guarded screen pointer. The shared main-thread helpers cannot express work that must run even after the screen has closed, so each caller repeats this logic. That logic should live with the shared helpers, and the callback's behaviour should stay the same.

Right now `reportingCallback` wraps the screen in a `QPointer` and returns a lambda. That lambda posts to `platform::mainQueue().async`, carrying the handlers and the result. On the main queue it calls `failed` only if the screen still exists. It then runs `before`, runs `report` whenever one is set, and runs `after` only while `self` is alive. That `report` runs whether or not the screen is alive is the point: success matters to someone even once the screen is gone. So the existing `completionOnMain`, which by its comment never runs once the object is gone, would silently drop `report`. I can't reuse it.

Instead I'll add a sibling, `completionOnMainEvenIfGone`, next to it. It always posts the handler to the main queue and hands it the `QPointer` so the handler can check it. `reportingCallback` then becomes a handler taking `(self, result)`, with its body otherwise as before, and it includes `app/OnMain.h` instead of the dispatch header. The test should pin down three things: nothing runs on the calling worker thread, the handler runs on `runPending` with a live pointer, and it still runs with a null pointer after the object is deleted.